Several test files list the include of "tests/support/all_lines.h" out of alphabetical order. Some also have statements wrapped in a way a formatter would not produce. The test sources should match the project's formatting style, so formatter runs stay clean and later edits don't drag in unrelated whitespace churn.

In this test file the include of "tests/support/all_lines.h" sits after temp_dir.h, at the end of the "tests/support" group. Alphabetical order puts it right after loopback_server.h and before case_name.h. The one-line PrintTo for TitleCase also packs its body onto the signature line, which probably doesn't match the formatter's style for short functions. Nothing about behaviour is wrong. This is purely layout.

I reorder the include and expand PrintTo across lines. PrintTo keeps the same signature and still writes c.page to the stream, so gtest's parameter printing is unchanged. The same include misplacement appears in sibling test files, and they get the same fix. One of them also gets its Kernels initializer rewrapped. Other test files may still need a look for the same pattern. No new test is needed. The check is that the suite still builds, runs as before, and that the formatter reports no diffs afterward.